When a door direction is set, the MQTT link says nothing about how many people came in today or how many are inside right now. Home Assistant users want these counts kept on the broker, updated as they change, and sent again after every reconnection.

The publisher header today keeps the camera, watching and greeting state, plus per-camera motion. It can republish that retained state when it connects, but it has no slot for the door's daily counts. I add a member that holds the last counts, as an optional because a camera with no door direction must send nothing. I also add a setter that returns early when the value has not changed, so the form can call it every tick without flooding the broker. When the counts do change, the setter posts them without queuing. The state sender for a connection then sends the current counts, so a broker that lost its store gets them again. Posting is skipped while no camera is set.

Other code has to change too. The form and the watch-mode path both need a tally to feed this. Discovery gains sensors for the day's entries and for occupancy. The tests should check that counts set before the connection arrive as retained values once it connects, that changes reach the broker, and that Home Assistant finds the two new sensors.